Retrieving or sending a program pattern currently blocks the window until the transfer with the controller finishes. While that runs, the form cannot repaint and nothing else can be done. The same is true of the other parameter forms. Pattern retrieve and send should run as background operations, the way the other forms are moving to. The window should stay live, and the operation should carry a readable title naming which pattern it concerns. Failure and Cancel messages should still say what happened. A retrieved pattern should only reach the form once the transfer ends.

Right now `ProgramPatternForm::Retrieve` calls `RetrievePattern` on `Link()` synchronously and writes straight into `m_image`. It then calls `LoadPattern` and `ShowPatternFields`. `Send` calls `StorePattern` and then `SendPattern` the same way. In both, a Cancelled outcome is reported with `FailureText`. The whole exchange happens on the UI thread, and that is why the window freezes.

I plan to build an `Operation` and hand it to `RunOperation`, the same way `PidGroupForm` and `AdvancedForm` now do. For retrieve, the worker must not touch `m_image` while the UI may be reading it. So the worker reads into a shared copy, `held`. An `apply` step then copies back only `GroupId::Pattern(n)` with `CopyGroup`, so other groups the user may have edited are not overwritten by a stale snapshot. An `after` step reloads the fields. For send, I capture `m_image` by value after `StorePattern`, so the worker sends exactly what was stored at click time. `n` is captured by value because `m_state.selectedPattern` may change while the work runs. Messages from the worker go through the `tell` it is given, not `m_messages`. The cancellation text stays "RETRIEVE"/"SEND" with `FailureText`.

Tests should pin down three things. A retrieve changes only pattern `n` in `m_image`, and only after the work completes. A send transmits the values as stored at click time. A Cancel still shows its failure text in both directions.